On Windows the program cannot answer a simple information request from the command line. Asked only for information, it still goes on to open its window or start a run, and a windowed program has no console of its own, so nothing would appear at the command prompt anyway. The request should be answered on standard output, whether that is redirected to a file or pipe or is the prompt's own console, with Japanese text readable there. The exit status should report failure when the answer cannot be written. The console run should also fit its status line to the terminal's width, as on the other platform.

Today wWinMain turns the raw command line into UTF-8 arguments and goes straight to the desktop start. When no desktop window can be made, it falls back to app::RunWithoutWindow with std::cerr. Nothing checks first whether the arguments only ask for information. The POSIX main gains that check, and so does this entry point: app::InformationRequestOf on the arguments, then app::InformationAnswer with fs.programBaseName(), passed through platform::ConsoleText. The check has to run before any window or engine is set up, because a request for information should never start a run.

The hard part is where the answer goes. The POSIX side can use std::cout, but a windowed Windows program starts with no console attached, so I go to the OS handles directly. If GetStdHandle(STD_OUTPUT_HANDLE) returns a usable handle, the caller redirected output and I use it. If not, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$, which covers the case of typing the command at a prompt. When the handle is a console, which GetConsoleMode tells me, I write with WriteConsoleW after converting through platform::win32::Wide. Writing UTF-8 bytes there would show mojibake in the console's code page. Otherwise I write the UTF-8 bytes with WriteFile and count it a success only if every byte was written. If no handle can be found, for example when started from Explorer with no parent console, the function returns false and the exit status is 1. That matches the POSIX side, where a failed write is reported through the status.

RunWithoutWindow now takes the terminal's column count so that ConsoleRunView can redraw a single status line. Here I pass platform::StandardErrorColumns(), as the POSIX main does. I still need to check how that function behaves on Windows when standard error is not a console. The intent is probably a value of zero or less, which keeps the old one-line-per-caption output.

For tests, the POSIX program runner now captures standard output, so a test can pin down that an information request prints its answer on stdout, exits 0, and opens no window. The Windows paths, redirected versus attached console and wide output, probably need checking by hand at a real command prompt and with a redirect to a file.